The scanner's control-byte flag is only spot-checked at a few byte values and places. I want the detection made cheaper, so every byte value's classification needs to be pinned first. Only 0 to 31 other than TAB should count as control, and only 22h as a quote, whether the byte sits near a line's start or deep in a long line.

Today both the SSE and AVX2 forms of `controls` find control lanes in three steps. They take an unsigned min with 31 and compare it back to the input, then compare against TAB and clear those lanes. `maskavx2` repeats the same sequence inline. I can do this with one XOR against 69h and one signed greater-than against 96. XOR with 69h maps 0 to 31 onto 96 to 127 and TAB onto exactly 96, so TAB falls out. Bytes from 80h up become negative, and every other byte lands below 96. LF also maps above 96, which is fine because it ends the line, and the test expects no control flag from it. I'll keep the constants shared and have `maskavx2` call the AVX2 helper.

Such an arithmetic trick is easy to get subtly wrong, so the test walks all 256 values. It puts each one at offset 1 and at 1500 in a 2000-byte line, which probably reaches both the short and the vectorised paths. For each case it checks the length (it ends early at LF), the control flag and quote oddness, under every parameterised implementation.